The script parser accepts any finite number. A `wait 1e20`, or a drag to a point millions of points off the screen, parses cleanly and then runs practically for ever or overflows the step count when the script plays. A negative duration is caught only for wait, hold, settle and idle, not for the optional duration of drag and pinch. Error messages also echo the offending word in full, however long it is. The parser should reject absurd durations and far-off points with a clear line-numbered error, and keep quoted words in messages short.

Today `ScriptRunner::parse` reads each number with `strtod` and rejects only text that is not a number or is not finite. After the count check, the one range check looks at the last number of wait, hold, settle and idle and refuses it if negative. So nothing stops a day-plus duration or a coordinate far off the screen. A very large time is the worst case. At 1e20 seconds, subtracting a second leaves the value unchanged in a double, so a loop counting the time down never ends, and converting it to a step count overflows. Drag and pinch take an optional fifth number that is also a time, and it gets no check at all, not even for being negative.

I'll classify each number as I walk the list. It is a time if it is the last number of wait, hold, settle or idle, or if it is the fifth of a five-number drag or pinch. Every other number is a point or a distance in points. A time must be non-negative and at most one day; exactly 86400 is still allowed, so the check is strictly greater-than. A point's absolute value must not exceed four times 568. Tilt is exempt from the point bound because its numbers are probably not screen points, and it has no time argument. Putting this in the parser is better than clamping at play time: the author gets a line number, and a hostile script never reaches the runner. Each rejection has its own message: "negative time", "time longer than a day", "point too far off the screen".

For messages, the unknown-command name and the not-a-number word are the only places where arbitrary user text is quoted back. I'll cut them to 40 characters, followed by a note of the full length. The other messages quote `c.name` only after it has matched a known shape, so they stay as they are.

Tests should pin down these cases. Wait 86400 passes and anything above it fails. Wait 1e20 fails. A negative wait still gives "negative time", and now a negative fifth number on drag does too. A four-number drag with a coordinate beyond the bound fails. A five-number drag whose fifth value is larger than the point bound but well under a day passes, because it is checked as a time. Tilt with large values still parses. An unknown command name of several hundred characters appears in the error as its first 40 characters plus its length.